The host command-line tool has no way to see a designer's rulers outside the designer. It can already preview, print, calibrate and list printers and classes. We want a new command that draws a horizontal or vertical ruler exactly as the designer shows it and writes it to a PNG file. The user should be able to set the number of major divisions and the image size. This makes it possible to inspect and compare ruler rendering headlessly.

Today main builds a CLI11 app with subcommands such as preview, print, calibrate, printers and classes. After parsing, it dispatches through a chain of parsed() checks, and each branch calls a static function that returns an exit code. A ruler subcommand fits that same pattern. I will hold its options in a RulerOptions struct and give RulerCommand::run the struct and std::cout, in the same way calibrate is handled. The rendering logic belongs in its own host/RulerCommand header and source, so main only wires up options. The project's build list probably needs the new source file as well. I bind the options straight into the struct's fields. Unlike calibrate's scale options, none of them depends on count(), so the struct's own defaults apply. I expose those defaults in help with capture_default_str.

The AXIS positional is required and limited to "h" or "v" through IsMember. That way CLI11 rejects anything else at parse time, and the existing ParseError handling reports it. The output path is also required, since writing a PNG with no destination makes no sense. Length, width and height are optional. The run function still needs to decide what to do with zero or negative sizes. Tests should check that the axis must be "h" or "v", that a missing -o is an error, that defaults are used when options are left out, and that a valid call writes a PNG of the requested dimensions.